The header comments in the object-model header describe what each piece does, but they do not say why. The top comment never explains why memory is zeroed when the last reference goes. The type comment does not say what the `kind` link is for. The `Vumo_alloc` comment is one long run of conditions that is hard to follow. The comments should state the purpose behind each rule, so a maintainer can see why memory is wiped, why types nest and why objects are recycled. The documented behaviour must stay exactly the same.

The file is a header, and only its comments change. `Vumo_alloc` keeps its signature, and the `Vumo_type` and `Vumo_item` structs keep their fields. The current top comment lists the hidden header fields and says objects are wiped when their last reference goes, but not why. I am adding that bodies hold key material, since that reason is what justifies the zeroing. For `Vumo_type`, the old note says `kind` points at the parent descriptor and is null for the root. The new one explains that this tree lets a type check accept a whole family. For `Vumo_item`, saying "pointer plus length, not owning" is more useful than listing example uses.

The `Vumo_alloc` comment is the one where the meaning must not drift. Reuse happens only when the object is big enough, has exactly one reference and has no destructor. That is why digest states reset in place. Otherwise the old object is released and a zeroed block is allocated. The caller then installs the destructor and fills the body. On out-of-memory it returns null, and *handle holds either the old object or null. The handle argument itself may be null. I am rewording "plain, unshared" carefully so it still means no destructor and a single reference. The other headers get the same treatment, and nothing functional changes, so there is no new behaviour to test. A rebuild will confirm the headers still compile.